Every reconnect to a peer this process has already talked to runs a full TLS handshake, with a fresh exchange of keys. A client reconnecting to the same peer key should resume its earlier session instead, so reconnects cost less. Both sides must still know and report the peer's proven key. A test should prove this end to end.

Today a client session is started from only its role and our key pair, so it has nothing to resume. The server side issues no session tickets. Every connection therefore does a full handshake. The plan is for the server to hand out tickets under a process-wide ticket key, and for the client to keep its last session per peer, named by its expected key. A caller passes that name as an optional `peer` argument to Start, and a new Resumed() reports whether the handshake resumed. The server's ticket arrives after the handshake, together with its first records. So the client can only store the session once it has read application data and the ticket flag is set, not right at Established.

The test has to mirror that. It runs two rounds with the same client and server keys. In each round the server sends a record after the handshake, and both sides pump until Established. Resumed() must be false on the first round and true on the second, on both sides. PeerKey() must still equal the other side's public key text in both rounds. A resumed session never sees a certificate in that handshake, so the risk is that the peer key comes back empty; that check guards it.